The test helpers that deliberately fault (null read, integer divide by zero, double divide by zero) use a sanitizer opt-out spelling that only GCC understands. Under Clang this probably draws unknown-attribute warnings and may leave UBSan active. The tests should build cleanly with both compilers and keep faulting as intended.

Today ReadNull, DivideByZero and DivideDoubleByZero are marked noinline and no_sanitize_undefined. That attribute name is GCC's alone. Clang probably ignores it with a warning, which breaks a warnings-as-errors build. It may also leave UBSan instrumentation on, so a UBSan build could trap before the real hardware fault that these helpers are meant to produce. The spelling no_sanitize("undefined") is, as far as I know, accepted by both Clang and GCC 8 and later. I would rather use it than wrap the attribute in compiler-specific macros. noinline stays as it is, and so do the volatile globals g_zero and g_zeroDouble, which keep the compiler from folding the fault away.

Another test file has its own ReadNull with the same attribute, so it needs the same fix. The typeid check on dereferenced pointers in the action-copy test probably triggers a separate Clang warning about an expression with side effects. Binding the objects to references first avoids it. Any test should confirm that each helper still raises its fault when built with Clang.